The error that constant refinement reports does not always match the raw error that scoring computes for the same formula holding the same values. When a formula mixes literal real constants with fitted parameters, the two disagree in the last bits. Scoring takes refinement's starting error as the formula's raw error, and results report refinement's final error, so both should be exactly that raw error for every formula that has parameters, not only some. I also want the error measure defined once rather than copied between refinement and scoring, so the two cannot drift apart again.

Today the optimizer has its own `penalty`. It sums the L1 and L2 terms over the trial values `p` first and then over the RealConst tokens. Scoring's `add_constants` walks the tokens in token order and adds RealConst and Param values as it meets them. Floating-point addition is not associative, so when RealConst and Param tokens are interleaved the sums differ in the low bits and `elastic_net_penalty` gives a slightly different number. The test copes by comparing `compute_raw_error` with `start_error` only when `raw_error_is_start_error` holds, which hides the mismatch instead of removing it. The mean-squared-error loop is also written separately in `plain_error`, `compute_raw_error` and `composed_raw_error`.

I could reorder the optimizer's loop to follow token order. That still leaves two copies that can drift apart. Instead I'll put the measure in one shared error-measure unit. It has an `mse` that takes a per-row value function, returning infinity at the first undefined row, and a `penalty` over the tokens with the trial values substituted at the Param positions in token order. `compute_raw_error` and `composed_raw_error` call it, so `elastic_net_penalty` and `compute_error_with_params` leave the optimizer header, and every caller of them needs a look. To keep the plain and tape refinements agreeing bit for bit, I'll write a single step loop templated over a `StepValues` concept and give it two sources, `PlainValues` and the tape. A new `write_fitted` becomes the one place fitted values are written into a formula's tokens, so the test builds its formulas the same way results do.

Among the edge cases, scoring's `compute_raw_error` applies `within_value_limit` because leaves are not bounded by evaluation. I need to check that the refinement's row values apply the same bound, or errors involving a huge leaf constant will still differ. A formula with no parameters is never refined, so the test can skip it. An undefined row has to give infinity on both paths.

The test should drop the `raw_error_is_start_error` filter. For every random formula with parameters, it should check that `compute_raw_error` of the formula holding the starting Param values equals `start_error` bit for bit, and that the formula holding the fitted values gives exactly `error`. It should also count the formulas that mix RealConst and Param, so we know the ordering case is actually exercised.